The picture file dialog's preview code keeps its own private helper for converting wide paths to UTF-8. Other imaging code carries near-identical copies of the same conversion, and its reverse. These copies can drift apart and are tedious to maintain. The dialog should use one conversion that the project shares, so that path handling stays consistent wherever pictures are loaded.

Right now the dialog page defines a local `Utf8` next to `SystemNewerThan4` and `IsFile`. It calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Empty input gives an empty string, and so does a non-positive length. `LoadPreview` passes its result to `DecodePictureFile`. The picture sources code has an equivalent copy in an anonymous namespace, and `CFileSource` has the reverse `Widen`. I'm moving all of them onto the conversion routines in the shared `common/win/TextConvert.h` header. This dialog then includes that header, drops its local function, and calls `zb::Utf8(path)` explicitly. A `using` declaration would also work, but here there is only one call site, so qualifying it reads more clearly.

The shared routine has to keep the same edge behaviour the local copies had. Empty input and a failed size query should both return an empty string, and the conversion should cover the whole length of the string without relying on a terminator. The preview logic itself stays the same: it checks for an empty path and for `IsFile` first, and it still destroys the picture after a failed decode. A test should convert a path that contains non-ASCII characters both ways and get the original back. It should also check that empty strings map to empty strings.